Quitting the desktop shell can hang. After the event loop ends, the process still waits on work that is under way, such as a stalled request or a sign-in poll, before it exits. Closing the app should end the process promptly, with the event loop's exit status.

Right now run_shell returns the status from builder->run() up to main, which returns it in turn. On that path the locals in run_shell are destroyed and normal exit runs static destructors. Anything that joins or waits on background tasks can then stall, and a hung request or a sign-in poll keeps the process alive after the user has quit. The header also says the start-up failure path gives 101. I want quitting to end the process with the loop's status without waiting for that teardown.

So once run() returns, I flush stdio with fflush(nullptr) so buffered output isn't lost, then call std::_Exit(status). That skips destructors and atexit handlers. A plain std::exit would still run static destructors, so I think it could still block. For the build-failure path I use std::exit(101), since nothing is running yet. Because run_shell no longer returns, it becomes [[noreturn]] void. The header comment has to say that it never returns and does not wait for running tasks, and main just calls it. A test should check the exit status passes through, 101 on build failure, and that quitting doesn't wait on a pending task.